Every queue push that succeeds and needs a wake-up pays for an out-of-line call into the wake-up code, even when no wake channel is open and the call only bumps a counter and checks for an invalid socket. The push hot path should stay as cheap as possible, and the costly send should happen only when a wake-up is actually sent.

Right now send_wakeup lives in this source file. It increments `senders`, loads the handle via handle_of(target), sends if the fd is valid, decrements `senders`, and records the first failure in `failure` with a compare-exchange. store_and_wake calls it across a translation-unit boundary, so a push with no channel still pays for a real call. I want the cheap part, which is the sender counting and the handle check, inlined into the pushes. The cold part, the send plus the failure recording, should stay out of line. So this file keeps only a function that takes the fd and address, sends, and keeps the first errno. send_wakeup moves into the header as an always_inline function.

The memory orders have to stay exactly as they are: a seq_cst increment and seq_cst load, then a release decrement. The shutdown path waits on `senders` before it closes the handle. The inlined version reads wake_fd through std::atomic_ref because the handle_of helper is probably internal to this file, and that equivalence needs a look. store_and_wake also becomes always_inline. Tests should pin three things: no send when the channel is shut, that the first failure wins, and that shutdown still waits for in-flight senders.